An embedded colour profile read from a TIFF/EXIF directory entry (tag 0x8773) should reach the tag store in the same form as a profile set directly, with the same digest, so that profiles met before can be recognised by that digest whichever way they arrived. A profile the file cannot fully supply must not be stored at all. This covers a value offset past the end, and a file that turns out shorter than its reported size once reading starts. Reading should still carry on without an error, leaving the stream where the directory walk expects it.

Elsewhere the tag store is gaining a held profile block whose digest other code relies on. The input-profile lookup finds earlier profiles by that digest and then confirms them byte for byte. The JPEG reader now records where each ICC chunk lies and reads the chunks in order into one block. The IFD entry path has to meet the same contract. A profile that ReadEntryToStore takes from a directory entry must be held byte for byte. Its digest must equal the one computed when the same bytes are set through SetBytes. I should check how the entry reader currently loads an undefined-type value for the bytes tag type, since it probably goes through a generic buffer that knows nothing of the digest.

Reading straight into the store's block, rather than into a temporary and then copying, fits what the block already offers. It can be filled across several stream reads and report whether it is whole. Its digest depends only on the content, however the bytes were split. So a large profile can be read in pieces without a second pass. The risk is a short read. The block then exists but is not whole, and it must never be handed to the store. The store keeps its earlier state, so no byte the file did not give is reachable.

Two failure shapes matter. In the first, the offset or count puts the value past the end of the stream. That is caught up front, the tag is skipped, and the call still returns no error. In the second, the size check passes because the reported stream size covers the value, but the data runs out partway. My test sets the cursor's streamSize to the full length and cuts the buffer to 12 plus 100000 bytes to reach this case. In both, ReadEntryToStore should return no error and the cursor should be back at 12.

The tests pin this down. The table of skip cases gains two rows: a profile whose value lies past the end is not stored, and a three-byte inline profile is stored. A new test uses a 150001-byte patterned profile, large and odd in length, so that the groups do not divide it evenly. For the whole file it checks the bytes and compares the digest with one from SetBytes. For the cut file it checks that there is no tag, that no view of a profile is returned, and that the cursor position is unchanged.